The printed reading sheet does not match the chart window. Its "Time zone" line shows only the zone's name, plus a daylight-saving note, so the reader cannot see the offset the birth was actually read in. Its "Universal time" line is formatted separately from the window's, so the two can drift apart. The printed wheel also leaves out the planets' exact degree marks and the empty arc that the window's wheel draws. The printout should name the zone and give universal time exactly as the window does, and its wheel should carry the same degree marks.

Today MakeReadingSheet builds the zone text by hand. It looks up state.Zones.ZoneNames at zonePosition, but only when the position is in range, and appends ", daylight saving time" if birth.DstFlag is set. It never states the offset that was used. It then formats state.Chart.UniversalTime with its own zero-padded year-month-day hour:minute arg chain. Meanwhile the session code feeds the window's status bar and report through its own helpers, so the sheet and the window describe the same zone and time in two independent ways. The wheel on the sheet gets no degree information at all, even though MakeShapeView has already worked out the longitudes and the empty arc for sheet.degrees.

I don't want to patch the hand-built strings to add an offset, because that would be a third formatting path. The session side already calls DescribeZone(position, dst, offset) and UniversalTimeText(...) when it passes the time used to the report. The sheet should call the same two functions. For the offset I'll use ZoneOffsetMinutesEast(birth), which is the value showTimeUsed uses. That means pulling in engine/time_scale.h and reading/atlas.h. An out-of-range zone position was handled by the old bounds check, so I need to confirm that DescribeZone handles it just as gracefully rather than indexing blindly.

For the wheel, sheet.degrees is already filled just before this point. I'll set sheet.wheel.hasDegreeMarks and copy longitudes, emptyArcFrom and emptyArcSize into sheet.wheel.degreeMarks. Copying from sheet.degrees, rather than recomputing, keeps the marks consistent with the degree pattern view by construction. Aspect lines on the printed wheel are a separate matter, tied to whether the window shows them. That state is probably set elsewhere when the sheet is handed to the chart window, so I'll leave it out of this function.

A test should check that the sheet's wheel has degree marks and that Mars's mark equals the chart's Mars longitude. It should also check that aspectLinesShown starts false and turns true, with lines present, after the mnuAspectLines action fires. Comparing the sheet's "Time zone" and "Universal time" lines against DescribeZone and UniversalTimeText for the same birth would guard against the two paths drifting apart again.